When standard output refuses every byte, the program should still end with status 217 and write nothing to standard error. Today this is only checked against /dev/full, with no arguments or a missing absolute path. A pipe whose reader has gone away, and a file that actually produces a report, are not checked. Any fault, out-of-memory included, should end the same way.

The /dev/full check now sits at the tail of UnhandledFaultsEndWith217. RunTintrelBinary gets the path "/dev/full" as its standard output and runs once with no arguments and once with "/nothing/here". That leaves two gaps. A reader that has closed its end of a pipe fails differently from a full device, and by default a write there raises SIGPIPE. If the binary does not ignore or block that signal, it probably dies of the signal instead of exiting 217. That needs a look. The runs also never reach the path where a real file produces report output. On the code side, RunTintrel only catches UnhandledError. Anything else that derives from std::exception, such as bad_alloc, would escape. So I'm adding a std::exception catch that writes one report line as "Error" and returns kUnhandledExitStatus.

I'm giving this its own test, RefusedOutputEndsWith217. It uses a temp dir holding art.ans written from kArtThatReports, and it opens two descriptors: /dev/full, and the write end of a pipe2 pair whose read end is closed at once. Both use O_CLOEXEC so they don't leak into other children. Each descriptor is run with no arguments, a relative "missing.ans" and "art.ans". Every run must end with 217 and leave standard error empty. For this, RunTintrelBinary needs a form that takes an already open descriptor for the child's standard output rather than a path. The failure message names the sink and the argument count, so a failing case is easy to identify. Both descriptors are closed at the end.